The call that opens the retention-target dialog in frmMain::mnuSetupRetention_Click, and a few test rows, are laid out differently from what the project's formatter produces. Reformatting them so the formatter leaves them alone keeps future diffs limited to real changes and keeps review noise down.

In mnuSetupRetention_Click the Dialogs::inputBox call starts on the same line as the declaration of typed. Its prompt, two .arg calls and default value wrap under that open line. The formatter would break after the equals sign instead and align the continuation lines under the opening parenthesis. So I move the whole call down one line and re-indent the string pieces, the chained .arg(MinRetentionPercent) and .arg(MaxRetentionPercent), and the title/default arguments under that alignment. The prompt text, the argument order and the qRound(100 * session_.retention()) default stay exactly as they are, so the change is layout only.

The test rows in the retention dialog data and the long learner().store call need the same treatment. Since behaviour is untouched, the existing retentionDialog cases already pin down everything that matters. I only need to confirm they still build and pass, and that running the formatter over the file gives no further changes.